Opening the store also decides whether it is marked open against a restore. That ties the mark's lifetime to one Store object. The register and the admin import need to hold that mark on their own terms, so Store should only open the file and the mark should be taken separately.

Today Store has two constructors. The one without a Lock argument forwards with Lock::None. The other, when given Lock::AgainstRestore, builds a StoreLock of Kind::Open into m_lock after the file-exists check and before the engine is configured. This makes Store the owner of a cross-process concern. A caller cannot keep the mark across closing and reopening the store, or take it before a Store exists. The register is probably moving toward owning its store through another object, and that object would want to hold the mark itself.

I will drop the Lock enum, the second constructor, m_lock and the StoreLock include. Callers will declare a StoreLock of Kind::Open before their Store. Declaration order then matters: the mark is taken first and released only after the store closes. adminImportDbf and the tests that use Lock::AgainstRestore need that change. Because the mark can now come before any store exists, StoreLock's Open should mark nothing when dataDir holds no store. A test should check that such a folder stays empty and that a restore into it still goes ahead. The existing checks should keep holding: a held mark blocks a restore, and an Open mark is refused while a restore runs.